The image checker accepts things the display cannot show. A JPEG block passes as long as its markers look like baseline JFIF, even when its frame has 12-bit samples, four components (CMYK behind a JFIF header) or a size of 0 x 0. The compiler can store such a file without its checks, so the checker should reject it and name the frame, its offset and the fault. Likewise, the checker should report a pixel record whose frames do not exactly cover the bytes up to the next block, or that run past the end of the file.

The checker's tests build their JPEG blocks with tinyJfif: SOI, a JFIF APP0 padded with fill bytes, a start-of-frame marker that carries only a length of 2, a scan and EOI. That is enough for a check that only looks at markers. Once the checker reads what the frame says, though, a frame with no precision, size or components has to be refused, so every test that relies on tinyJfif for a sound image would break. Pixel records have a similar gap. Nothing in these tests checks that a record's width, height and frame count agree with the bytes between its block and the next one.

First the fixture has to change. I'll give tinyJfif a real baseline frame: length 11, 8-bit samples, 1 x 1 pixel, one component with sampling 1x1 and table 0. That is nine bytes more than before, so a block is 30 + fill bytes. To keep the sound image free of padding, the default fill drops from 3 to 2, which gives a 32-byte JPEG. jpegBlock becomes 4 + 32 = 36. The "Hi" lattice and ring counts don't change. Every test that depends on these sizes has to be worked through again. The stored length in the empty-startup-block test becomes 0x20. The padding test needs a block whose length isn't a multiple of four: tinyJfif(3) gives 33 bytes plus 4, so 37, with the padding byte at 0x1025. The "two baseline frames" row must put its second SOF after the first full frame, which is now offset 24 rather than 15. Otherwise it would land inside the frame header.

I'd rather not invent more byte strings for the bad frames. The compiler tests already need hostile JPEGs, and a shared testsupport::hostileJpeg gives "12-bit", "CMYK behind JFIF" and "0 x 0" files at 24 x 16. Feeding those into soundImage lets the checker tests and the compiler tests agree on what a bad JPEG is. The checker should end its report with "JPEG frame 0 at 0x1000 has 12-bit samples", "... has 4 components" or "... has a frame of 0 x 0". I match on the ending so any context placed before it is still allowed.

For pixel records I'll compile a real image with the compiler: two 4 x 3 BMPs, each 24 bytes, so the file is 4096 + 48 bytes long. Then I patch the first record's width (at 64 + 8) and frame count (at 64 + 16). The edge cases are what matter here. The unpatched record must pass. A width of 3 ends the frame at 0x1012 while the next block starts at 0x1018, and the report should give both offsets. A width of 5 makes a 30-byte frame that the block at 0x1018 starts inside. A count of two frames ends exactly at a block boundary and the end of the file, and it must pass. Three frames runs past the end of the file. The rule I'm pinning down is this: a later block may begin at a frame boundary but never inside a frame, and the frames must not stop short of the next block.

The code this depends on still needs checking. The checker must parse the SOF0 contents and walk record coverage. I need to confirm that the record layout really puts width at offset 8 and frame count at offset 16 of a record starting at 64. I also need to confirm that the compiler stores the two identical pictures separately, since the size check assumes that.

Tests should pin down the exact messages and offsets, empty output for sound images, and the new block sizes. Those sizes guard against the fixture drifting away from what the display decodes.